The master password file is used whatever its permissions. A copy that group or other users can read or write is accepted just like a private one. When no password takes effect, the alarm list only ever says "Мастер-пароль не задан". I want such a file refused with an alarm line that names the real reason, also told to whoever set up the site.

Today FillMasterSlot takes the optional password from ReadMasterPassword and either hashes it into slot 0 or clears the slot. ReportMasterParol later looks at slot 0, and if every byte is zero it adds "Мастер-пароль не задан: " with the file name. The slot cannot say why it is empty. Once the reader refuses a file that group or others may read or write (its digits may be known), that refusal would show up as "not set", which is wrong. The reader now returns a TMasterSetting holding the password, a Problem line and a Refused flag. So FillMasterSlot keeps the Problem and Refused values in members for the later report, instead of guessing from the slot bytes. Those members still need declaring in the class.

ReportMasterParol then adds the Problem line when there is one and stays quiet when it is empty. Only for a refused file does it also print "Qen: " plus the line to stderr with fprintf, hence the cstdio include. A refusal is a site set-up fault, and stderr is where the installer looks first. A missing or malformed file keeps the alarm only. Tests should pin four cases: digits in a file with mode 0600 give no alarm; the same file at 0644 leaves the slot empty and gives the "не принят" line on both the alarm list and stderr; a missing file gives "не задан" with nothing on stderr; bad content gives the same as a missing file.